When a control in a plug-in window is moved or resized, whether at once or as part of a buffered batch, it can show stale pixels at its new place. The host sometimes keeps, or copies along, what the control looked like before, so the control looks torn or doubled until something else repaints it. Every control that actually moves should be drawn fresh where it now is, in the order it was moved. When a buffered batch fails and nothing moves, nothing should be redrawn.

Today the movement code repositions controls through user32. Outside a buffer each move or resize acts at once. Inside a buffer the moves are collected and applied in one BeginDeferWindowPos / DeferWindowPos / EndDeferWindowPos batch. The movement tests already hook those three imports and log the calls: the windows passed, the flags, and whether the batch ends. Nothing asks the moved control to paint itself afterwards. Whatever the window manager or the host keeps of the old pixels is what the user sees, and that is the bug.

The fix I want is for the movement code to ask each moved control to redraw right after its move has taken effect. I could lean on the flags passed with the position calls, such as dropping copied bits, or invalidate the parent. But the stale image comes from the host's handling, which I don't control, so flag tuning is a guess. A parent invalidation is also coarse and would not say which control was handled. Redrawing the control itself through RedrawWindow is direct, and it is easy to observe in a test by hooking the same import the way the other three are hooked. That only works if the call really goes through the user32 import of the module the hooks patch, which I still need to confirm.

For immediate moves, the redraw belongs after each individual move, once per call. In MovesOutsideABufferActAtOnce the earlier steps work on IDC_FIRST_STATIC twice and on IDC_NOTE_LIST once before the buffer starts. So the log at that point should read first, first, note list, in that order. The check has to come before StartBufferControlMovement, since later buffered work may add entries. For a buffered batch, the redraws must come only after EndDeferWindowPos succeeds, one per deferred control and in the same order as the defers. That way a control is never painted at a position it has not reached yet. In ABufferedBatchIsAppliedInOneDeferredBatch I check redrawn.at(i) next to defers[i] for the four controls. Using at makes a short log fail loudly instead of reading past the end.

The failure path matters as much. When a DeferWindowPos call fails (failDeferAt), the batch is abandoned and no control moves, so nothing should be redrawn. AFailedBatchMovesNothingAndEndsTheBuffer should find the log empty. That only means something if g_log starts clean for each test. It probably gets reset in the fixture or at the start of each test, but I should check, because entries left over from an earlier test would make the empty check fail for the wrong reason. The same applies when BeginDeferWindowPos itself fails (failBegin). No redraw should be issued then either, even if no test here pins it.

In the test file I need a g_redraw pointer to the original RedrawWindow and a LoggingRedraw that records the window in a new redrawn vector on DeferLog before forwarding the call. I also need a fourth ScopedImportHook on the fixture. The SetUp assertion should require g_redraw to be non-null alongside the others, because a missing original would crash the forwarder rather than fail cleanly.

What the tests pin down is the set and order of redrawn windows, not the RedrawWindow flags or region. That leaves the exact invalidate and erase choice free to adjust if the host still misbehaves, while the contract stays fixed: every control that really moved gets one fresh draw where it now is, and nothing is redrawn when nothing moved.